Several test files each keep their own copy of the same "run the event loop until a condition holds or time runs out" helper, and the copies have already drifted apart (heartbeat intervals differ). The tests need one shared definition in the common test support code, so they all wait the same way and stay in step.

Today spinUntil is written out separately in at least four test sources. One is an inline function in a header whose callers write e2e::spinUntil, and the others sit in anonymous namespaces. They are nearly identical: they start a QElapsedTimer, keep a QTimer heartbeat running, call processEvents with WaitForMoreEvents until done() is true, and return false once the elapsed time exceeds timeoutMs. One copy ticks every 10 ms and the rest every 20 ms. I'm moving a single version into the kvtest support code next to scalar and execOrFail. I use 20 ms, the value most copies already have. The heartbeat matters because it wakes the loop even when no event signals that the condition has changed. I keep the note from one copy explaining why QTest::qWait and QTRY_* are not used: they sleep 10 ms between turns of the loop, which would stretch paced gaps.

The header needs <functional>. The test_env source needs QCoreApplication, QElapsedTimer and QTimer. Each test file drops its local copy and either adds a using declaration for kvtest::spinUntil or calls it qualified. Two of them also need the support/test_env.h include. The test that had the 10 ms heartbeat now gets 20 ms, so its paced timing checks probably deserve a look. No new test is needed. The existing suites should pass unchanged, and that is the check.